The player's render benchmark times each feature against the default frame, but it has no row for switching the particle material from Leaf Paper to Sparks. That cost goes unmeasured. The benchmark should report that material switch as its own row so regressions there show up.

The test PlayerRender.BenchmarkTimesEveryFeatureAgainstTheDefaultFrame runs the benchmark and checks that each expected row label appears at the start of an indented line in the output. It also checks that "n/a" appears nowhere, which is what a row prints when its parameters cannot be found in the module. The labels run from the default frame through debris (Material Auto). None of them covers changing the material mid-run, so the Leaf Paper to Sparks switch is never timed. The new row itself belongs in the benchmark code, which still needs a look to find where rows are defined and how they name module parameters.

I add "material switch (Leaf Paper to Sparks) " to the expected labels, keeping the trailing space the others use so that a longer label cannot match by prefix. Because the existing "n/a" check applies to every row, it also confirms that the new row's parameters resolve. If the Material parameter or the Leaf Paper and Sparks values are renamed, the test fails.